Audio files often carry their own markers, such as cue or region points with names, but the waveform view ignores them today. They are not drawn on the waveform, and nothing lets the user jump to one. The view should draw each file marker as a thin line with its name. The right-click menu should also list the markers, and choosing one should move the play position there. Then the user can find and reach a marked spot without guessing by ear.

Today mouseDown calls WaveformPointMenu::open with a callback, the stop-mark flag and the shown entry, and open builds the menu and shows it asynchronously. That leaves no way to add the file's markers, and no seam for a test: the menu is built and shown inside one static call. I will pass the file markers and the sample rate into createMenu, so the marker items get appended after the stop-mark item. open will then just take a ready menu and a callback. The view holds a std::function, showMenu, that defaults to WaveformPointMenu::open. A test can swap in its own function to inspect the menu and pick an item without a real popup. mouseDown calls showMenu only when it is non-null.

On the callback side, a chosen marker resolves to a position through FileMarkerMenu::positionOfItem, and that position is set through the processor's setEntryPosition. The processor probably keeps an open stream alive during the write, so I won't touch the entry directly. That check has to run after the stop-mark test and before applyChoice, so marker ids never fall through to the point choices. The item ids must not collide with the cue and point items, which needs a look. Painting draws the markers under the cue marks, using the same x mapping. Tests should check that markers appear in the menu and that choosing one moves the position. They should also confirm that a file with no markers, or a zero sample rate, adds nothing.